The idle tests for the main frame and the messages window rely on fixed sleeps. They wait 200 ms, 100 ms or 50 ms and assume the first layout and paint, or the aftermath of a clock tick or heartbeat, have finished by then. On a slow or loaded machine the first paint can land inside the measured window, and the tests then report layout or repaint work that was never caused by the idle activity. The tests should wait for the work that actually happened, not for wall-clock time, so they pass or fail only on real idle behaviour.

Today clockTickRepaintsItsPanelsOnly shows the frame, waits for exposure, and then sleeps 200 ms on the hope that the first layout and paint are done. It records sizes before that sleep, and only after the sleep does it open a Work recorder. After the tick it sleeps another 50 ms and then checks that "Timer" was painted. titleCycleAndHeartbeatDoNoWindowWork does the same with 100 ms and 50 ms sleeps. If the first paint arrives late, the Work recorder catches it and layouts or stray panels show up. If the repaint after the tick is slow, the check that "Timer" was painted fails. Timing is the whole problem.

My plan is to make both phases explicit. The first phase wraps show() in its own Work scope and waits with QTRY_VERIFY until the first paint is observed. For the frame, that means both "Timer" and "Date" are painted. For the messages window, it means anything is painted. Events can still be queued at that point, so I drain them with a small helper, FinishPostedWork, that calls QCoreApplication::sendPostedEvents three times. That flushes layout requests that post further update requests. Only then do I snapshot sizes and start the measured Work. After the tick I QTRY for the "Timer" paint instead of sleeping, then drain posted work again before asserting zero layouts and no panels beyond Timer and Date. The heartbeat test drains rather than sleeps.

I am not simply lengthening the sleeps, because that only moves the race. Sending posted events is deterministic for work already queued, which is exactly what the comment on the helper says. One edge remains: the clock can still tick during the messages test, so the subtraction of "Timer" and "Date" stays. The tests should pin down that no layout happens and only the clock panels repaint, without any dependence on delays.